The helper functions in the base namespace use mixed, upper-case-first names such as InWords, ValidCNP, ValidIBAN and GroupIndex. Everything else in the codebase uses lower camel case. They should follow the same naming convention so that call sites read consistently and newcomers don't stumble over the odd names.

The confirmation printer fills the [SUMATEXT] placeholder by calling base::InWords on the stringified amount when it is non-negative. When it is negative it falls back to the plain number, because the header says InWords throws std::invalid_argument on a sign. The capitalised name is a leftover style, and the same pattern shows up in ValidCNP, ValidIBAN and GroupIndex, which the tests exercise. I'm renaming to inWords, validCnp, validIban and groupIndex rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every function and defeat the point.

This call site keeps its behaviour. The amount >= 0 guard stays, so negative sums still print as digits. The declaration, the definition and every caller have to move together or the build breaks. Other callers of these functions probably exist elsewhere in the project, so I'll search for the old names. The existing tests only need the new names. They still pin spelling, such as "000012" becoming "doisprezece", and the throws on "-5", "12a", the thirteen-digit value and "1 000".